The base pin's current segment (start, stop, rate) is written by NewSegment on the streaming thread but may be read on other threads, for example a renderer reporting its position on the application's thread. Today nothing in the base class guards it. Each pin that reads it elsewhere must add a lock of its own, and the source stream keeps a second, separate copy of the segment. The quality sink pointer has the same shape: it is set on one thread and read on streaming threads. I want the base pin's segment and sink readable from any thread, with a single segment per pin.

Right now CBasePin keeps m_tStart, m_tStop and m_dRate as plain fields. NewSegment writes them and the inline getters read them, all without a lock. The header comment pushes the problem onto subclasses: the audio renderer wraps NewSegment and its reads in its main loop lock. CSourceStream avoids the base fields entirely. It has m_tSegmentStart/Stop/Rate under m_csSegment, with its own SegmentStart/Stop/Rate accessors, so every source pin carries two segments. m_pQSink is a raw pointer written by SetSink under the filter lock and read in PassNotify on the streaming thread, which is a data race.

I'll give CBasePin a mutable m_segmentLock and take it in NewSegment and in out-of-line CurrentStartTime/CurrentStopTime/CurrentRate. I won't reuse m_pLock, the filter lock. Stop holds that lock while it waits for the streaming thread, so if NewSegment took it on that thread the two would deadlock. The new lock is a leaf lock, held only for a copy and never across a call out. That makes it safe on either side. m_pQSink becomes std::atomic, and PassNotify loads it once into a local so the check and the call use the same value. The pointer stays uncounted, as it was. m_bCanReconnectWhenActive and m_bTryMyTypesFirst stay plain bools, and I'll note that the subclass sets them before connection.

CSourceStream then writes the base fields under m_segmentLock in EndSeek and SetSegmentStop. It drops its private segment and reads through the base getters. Its header comment needs the same update. The audio renderer's extra locking can probably go now, but that needs a look. Tests should cover two things. Concurrent NewSegment calls and reads must never return a torn triple. A seek on a source must deliver NewSegment carrying the new start.